When a print holds results from several clients and the active client is one of them, the print is still filed beside the session logs. It should go into the active client's folder, just as a print of only their own results would. The confirmation message should say where it went.

Today, addresseeFor handles results that belong to several clients by clearing the client, leaving out the address, marking oneClient false, and always setting the folder to the "Sessions" subfolder. That rule makes sense when none of the clients is the active one, because then no single client's folder should hold the print. When the active client is among them, though, they are the person the print is being made for. I keep the anonymised addressee as it is and only choose the folder differently. If any of resultClients has sameOwner with the active client, I leave the folder at its default, which I expect is the active client's folder. I still need to confirm that against how the folder is set earlier in the function. Otherwise I set it to Sessions as before. I use std::any_of, which means including algorithm.

The comment on Addressee::folder has to describe the new rule. Camera::processPrint needs a third message for the case where the folder matches ClientFolder::path(KlientAktuellCamera), so the user isn't told the print went beside the session logs. In the test, the "active and another client's results" row (Max and Lea, with Max active) should now expect "Sommer_Max". The row for two other clients should still expect Sessions.